Claiming an answer file currently fails silently if its temporary folder has been cleaned away while the program runs. It also fails when the name cannot be made for some reason other than a taken name, and then it still tries every numbered name first. The claim should recreate a missing folder once and give up at once on failures that no other name would fix.

Right now HeldFile::CreateNew returns only null on failure. So ClaimAnswerFile cannot tell a taken name from a missing folder or any other error. It steps through the plain name and every numbered name up to kAnswerFileNumberedNames + 1 and then returns nothing. I'll give CreateNew an optional out-parameter that classifies the failure as name taken, no folder, or other. It defaults to null so existing callers keep compiling. On the host build I map errno: EEXIST is taken, ENOENT is no folder. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as taken. ERROR_ACCESS_DENIED also counts as taken, because a folder with that name or a file pending deletion gives that code. ERROR_PATH_NOT_FOUND is no folder.

In the loop, I only move to the next number when the name is taken. When the folder is missing, I call CreateFolder once, guarded by a flag, and retry the same number. Any other outcome returns empty, because every name would fail the same way. CreateFolder and IsDirectory need to take a FilePath so the folder path can be passed straight in. CreateFolder makes one level only, so a two-level missing path should fail quickly. The test should check that a missing folder is made and claimed under the plain name. It should also check that an unmakeable nested path yields no file and leaves its parent uncreated.